Looking up a received BER object identifier in the OID table costs a binary search on every call, and this sits on a hot path. It should cost about one hash and one comparison. Results must not change: every BER form the table holds still finds an entry with that form, and near-miss octet strings still find nothing.

Today FindBer bisects the BER-sorted index, bertable, with CompareBer for every identifier it is given. I plan to put every BER form into a fixed-size open-addressing hash with FNV-1a, built on first use as a function-local static so that nothing is allocated. Each slot stores the entry number that the bisection finds for that form. That way, when several rows share a form, the lookup keeps returning the same entry as before. Null or empty forms are skipped, and so are duplicate forms. A static_assert on kIndexEntries keeps the table under half full, so probing always reaches an empty slot and the probe loop ends.

The test, in this test file, collects every distinct non-empty form from bertable. For each one, FindBer must return an entry whose own form matches. The same form with one octet dropped, or with one octet appended, must return -1 unless that string is itself a form in the table. Checking that there are more than 700 forms guards against a test that passes because the set came out empty.